The backtest progress text ("Replaying the draws with %1 sets of random tips ...") shows the number of random sets as bare digits, with no grouping. Other counts in the window (draws added, prizes, chart axes) are being shown in the app's number form. This one should match them so large counts read the same everywhere.

In runBacktestFromWindow the progress label is built with tr(...).arg(kDefaultRandomSets). The integer overload of arg formats the number as plain digits and ignores grouping. The same fix is going into the import dialogs, the odds table and the charts, all of which go through ShownNumbers. Here I pass ShownNumbers::count(kDefaultRandomSets) as a string. I don't use arg's locale-aware %L1 form, because that follows the default QLocale rather than the form ShownNumbers sets, and the other places deliberately go through ShownNumbers. I add the include and rewrap the constructor call to fit the line length.

Only the displayed text changes. compareBacktestWithRandomTips still gets the raw kDefaultRandomSets. Whether this constant is large enough to get separators depends on its value, which I should look at, but the call is right either way. A test would check that the progress text uses the same form that ShownNumbers::count gives for the constant.